When files are added to, or replaced in, a zip whose entries are already encrypted with AES, the new entries are encrypted with whatever cipher the current settings name. If no method is asked for, that is the default, ZipCrypto, or some other stored strength. The result is an archive that mixes weaker and stronger protection without anyone having chosen that. When the command does not ask for an encryption method, new entries in an AES-encrypted zip should get the AES strength the archive already uses, the strongest one if its entries differ. An explicitly requested method must still win.

Today CZipWriteRun::AddNewItem encrypts each new file entry with ZipEncryptionMethod(_props.encryption). The cipher therefore comes only from the properties the run was given. An update never looks at the archive it is updating. When someone adds a file with just a password to a zip made with AES-128, the new entry ends up as ZipCrypto, or as whatever default the properties carry. Entries that are kept are copied unchanged, so the archive ends up mixed.

The fix is to decide the cipher once per run, not per entry. I'll add an _encryption member, initialised from _props.encryption in Run. When we are encrypting, updating an existing archive (_old), and the user did not give a method (!_props.encryptionGiven), a helper walks the opened zip_t. For each entry it asks zip_stat_index and skips any entry whose stat lacks ZIP_STAT_ENCRYPTION_METHOD. It keeps the highest AES strength it sees among 128, 192 and 256. If it finds any AES at all, it overrides _encryption. A ZipCrypto-only or unencrypted archive leaves the setting alone, so the stored or default cipher still applies there. I take the strongest rather than the first entry's or the most common strength so that an update never lowers protection. Doing this before ApplyKeptItems means the stat reflects the archive as opened, before any replacement changes it. AddNewItem then uses _encryption instead of _props.encryption.

Edge cases include a mixed archive holding AES-128 and AES-256, which should yield 256. An entry whose stat fails is simply ignored. An explicit -mem=ZipCrypto must still produce ZipCrypto for the new entries while the old AES entries stay as they are. Callers that write back into nested zips also pass a stored cipher. That path probably needs its own plumbing so that the stored setting only applies when the zip has no encrypted items. The handler's follow-the-archive rule covers the rest, because in that path the method presumably arrives as not "given".

Tests should build AES-256 and AES-128 zips with bsdtar, update them with only -p, and read each entry's 0x9901 strength byte to check every entry matches. A third case adds -mem=ZipCrypto and expects the new entries to be ZipCrypto while the kept AES entry stays AES. Each case should also extract everything with the password, to show the content round-trips.